When a page registers closing work that never finishes, closing the window should not hang indefinitely waiting for it. The window should wait only up to a fixed bound, then close anyway. The program should exit cleanly and log that the page's closing work did not finish in time.

Today the window's close waits for the page's last autosave, which is what keeps an edit made just before closing. The work a page registers through window.__DESKTOP_BRIDGE__.whenClosing is awaited as part of that close. If that work is a promise that never settles, nothing ends the wait, and the program probably never exits. Dropping the wait entirely would bring back the lost-edit problem the existing cases guard against, so I want to keep the wait and bound it, with 10000 ms as the limit. When the bound passes, the close goes ahead and a line saying the page "did not finish its closing work within 10000 ms" is written to the log.

Besides the close path itself, the header comment should say that a hung page keeps the window only for the bound. A test pins this down. It registers a promise that never resolves, sends close, and expects wait_end to return 0 and that exact message to appear in the log. The existing edit cases should still pass unchanged, because work that finishes in time is still awaited in full.